Sale lines currently keep every amount at 3 decimals, but the bill sends them at 2. The numbers therefore don't agree. A line's basic plus GST can come out a paisa away from its price. The bill totals add up the hidden 3-decimal values, so they need not equal the sum of the lines actually sent. The price is never held at paise at all. I want every line amount held in whole paise exactly as it is sent, with basic plus GST equal to the price and the selling price equal to the price less the discount. The totals should be exactly the sum of the sent lines. A price too large to count in paise should be refused with its own message.

Today `splitLine` computes the GST as price × g / (g + 100) in doubles and rounds it with `money::dec3`. The basic is `dec3(price - c)`, and the discount is also held at 3 decimals. `finalCalculation` then sends each amount through `money::dec2`, while the totals add the 3-decimal held values and round once at the end. This rounds twice: once to 3 decimals, then again to 2. Take 15999 at 18%. The GST is 2440.5254…, which is held as 2440.525 and sent as 2440.53. The basic is held as 13558.475 and sent as 13558.48. The sent pair no longer adds to the price. The totals come from different numbers than the ones in the sent lines, so the bill and its lines can disagree by a paisa.

Switching `dec3` to `dec2` would not be enough. GST and basic would still be rounded independently, so both halves could round up and overshoot the price. Summing doubles across lines can also drift. Instead I want to work in integer paise throughout. I convert price and discount with `money::toPaise` and let `money::splitPrice` take the GST out once, rounded to the paisa, with the basic as the remainder. The selling price becomes price paise minus discount paise, and each stored double is produced by `fromPaise`. With this, 15999 gives 2440.53 and 13558.47.

`priceDiscountFault` has to judge the values the line will actually hold. The price must be above 0 after `money::dec2`, so something like 0.004 is refused with `priceFault`. NaN and infinite prices are still refused by the `std::isfinite` check. `toPaise` returns an optional and probably fails for amounts beyond what paise can count (`money::maxUnits`). A price that fails it gets a new `priceRangeFault`, "Price is too large". A discount that fails conversion, is negative in paise, or exceeds the price in paise gets `discountFault`. Because the discount is now held at 2 decimals, 0.0004 becomes 0, and the decision on halves follows the double's exact value.

`splitLine` can fall back to zero on a failed conversion, because callers are expected to have checked with `priceDiscountFault` first. In `finalCalculation`, lines from `splitLine` already hold whole paise, so reading them back through a small `paiseOf` helper only recovers those values. A line built some other way with more decimals is counted at whole paise; for example 1000.125 counts as 1000.13. The four totals are summed as paise and converted once at the end. The net amount and round-off still come from `finalSubTotal` through `dec0` and `roundOffText`, as they do now.

Other code needs to follow. The header comments on `SaleCart` and `priceDiscountFault` must describe paise rather than 3 decimals, and `priceRangeFault` has to be declared there. The sale-later body builder in the other file currently repeats the double arithmetic. It should call `splitLine` so a held sale splits the same way as a cart line. The file also needs `<optional>`.

The tests should pin down several cases:
- 15999 at 18% splits to 2440.53 and 13558.47.
- 1000 less 50 at 12% gives 107.14 and 892.86.
- 333.335, which is really 333.33499…, is held as 333.33.
- A discount of 0.125 rounds to 0.13, while 0.1235 rounds to 0.12.
- 0.0004 goes to zero.
- Sent lines carry exactly the cart line amounts, and the totals equal their sums.
- An oversized price returns the range fault.